Translating a string through the language manager is slower than it needs to be, and it sits on a hot path: every label and caption goes through it. Each lookup finds the matching entry in every loaded project, then walks that entry's translations and compares each language's ID string against the current language's ID. The answers must stay exactly the same as today. That covers later projects overriding earlier ones, even with an empty text, as well as the first entry and first translation winning, and languages being matched by ID. Each lookup should cost little more than a hash probe per project.

Today the index maps a source text to the first entry with that text, and Get does the rest per call. For each project it takes the entry, iterates its Translations(), and for each TTranslation follows Language() and ID() to compare against the wanted ID. That means several pointer hops into separately allocated objects and a string comparison per translation, all under the shared lock, repeated for every loaded project. The language is almost always the same from call to call, so most of that work answers a question whose answer changes only when the language or the project set changes.

My plan is to split the work into two parts. The first is resolving a language ID to a column, which happens rarely. The manager can do it when projects are committed and when the current language is set, storing the result in each loaded project while it holds the unique lock. The second is the per-call lookup, which can then be two memory reads. The index lays out each record contiguously: the source length and text, then one length and text per column, with an all-ones length meaning "no translation here". Slots hold the hash and an offset plus one, so zero still marks an empty slot. Lengths are stored as 32-bit values split across two char16_t units. I considered keeping the entry pointer and caching a TLanguage pointer instead. That doesn't work, because a project read elsewhere can refer to a different list's object for the same language, so matching has to stay by ID. Column() compares IDs exactly.

The edge cases have to survive this rewrite. Lookup must return an empty view for an empty translation, not nullopt, because an empty text in a later project still replaces an earlier one before Get falls back to the source. An entry without a translation in the column must return nullopt, so it does not override. A column of -1, either for an unknown language or a null current language, also yields nullopt. With duplicate source texts, the first entry in entry order wins. Within one column, the first translation wins. The column field is read under the shared lock and written only under the unique lock.

Tests should pin down several behaviours. An empty later translation overrides and Get returns the source. A missing translation in a later project does not override. Switching language through SetCurrentLanguage or Commit changes the results. A project whose language objects differ from the manager's but share IDs still translates. Both first-entry and first-translation ordering also need coverage.